The window and game tests repeat bare numbers: 15 twips per pixel when converting element positions, and 25 ms (plus 50 ms for the logo timer) as the timer intervals. A reader cannot tell what these numbers mean. If either value changes, the literals scattered through the tests must be found and edited by hand. The tests should say what they mean and stay in step when these values change.

In this window test, RepaintsOnlyWhatChangedAfterAnEvent builds the old and new paddle rectangles by dividing twip coordinates by a literal 15. TimerAtIntervalZeroNeverFiresAndAPositiveIntervalRestartsIt restarts Timer1 with a literal 25. The same two numbers appear in the pixel helpers (pixelAt, pixelsAround) and in the startup, pause, lost-ball, level and autoplay tests. There, 25 and 50 are the expected Timer1/Timer2 and Timer3 intervals. Each copy is a silent assumption about the twip scale or the play tick. I want one named value for each meaning: kTwipsPerPixel, kPlayTickMs and kLogoTickMs. Then the tests read as intent, and a single edit keeps them consistent.

I'm keeping the arithmetic exactly as it is. The int() truncation and the floor/ceil in pixelsAround stay as they are, only the divisor gets its name, so rounding of partial pixels is unchanged. The fixed paddle height of 10 pixels is not a twip conversion, so I'm leaving it alone. The names have to be declared somewhere these test files can see. I still need to check where that is and whether the game code has an equivalent I should tie them to. The tests should keep pinning the same behaviour: timers run at the play tick, restarting one resumes motion, and repainted regions cover the paddle's old and new pixels.